The simulated plant clock in the demo loses time. When a tick is worth less than one simulated second, the clock never advances at all. With a fractional speed, every tick drops its fraction, so the clock runs slower than the configured speed. The clock should advance at exactly the configured rate for any speed and tick length.

Right now each tick does m_now += qint32(m_options.speed * m_options.tickMs / 1000.0). The cast truncates the per-tick step. At low speed or a short tick that step is below one, so m_now stays where it is forever. At something like 1.5 s per tick, half a second is lost on every tick. The fix is to keep a double accumulator, m_clock, as the real time. Each tick adds the exact increment to it, and m_now becomes its whole seconds, derived by truncation. An alternative is to round the step instead of truncating it. I'm rejecting that because it only moves the error around: sub-half-second steps still vanish, and other steps overshoot.

m_clock has to be seeded wherever m_now is set. The day start (after the firstClock adjustment) needs it, and probably any other place that resets or jumps m_now, which I still need to check. Otherwise the next tick would snap m_now back to a stale value. Code that reads m_now, such as the m_cleanedAt 300-second pause, keeps working on whole seconds. A test should run many ticks where each step is a fraction of a second and check that m_now advances by the expected total. It should also check that a fractional speed accumulates without drift.